Writing a profile read from one reader to another currently copies every parameter, including the MAC address, IP address and reader number. Two readers on one site then share an address or number, lose each other's frames, or answer for each other on the network or the RS-485 bus. A write should leave each target reader its own MAC address, IP address and reader number and say in its result line which values it kept. A profile diff should still show those differences. Separately, a TCP reader that refuses the connection should be reported as "connection refused", not as a port that could not be opened.

The copy test reads a profile from the first reader, writes it to the second with --verify, and expects "COM2  ok      64/64". It then checks every parameter of paraTable byte for byte between the two state files and expects a diff of the profile against a read-back of the second reader to come out ok. That test encodes the behaviour that needs to change: it treats a full copy, identity fields included, as correct. The cause is that the table has no notion of a value belonging to one reader. Every entry is written the same way, so a site-wide write turns identical readers into colliding ones.

The table now marks mac_address, ip_address and reader_number as each reader's own, and the writer skips them. The test has to follow. The count drops by exactly those three, from 64/64 to 61/61, and the result line names what was kept: "kept its own mac_address, ip_address, reader_number". I could have asserted only that the three are absent from the written set. But pinning the count and the wording in one search also checks that nothing else was dropped and that the user is told. The byte comparison becomes a two-way check. Shared parameters must match. Owned ones must differ, which proves they were really left alone and not merely skipped in reporting.

For that second half to hold, the first reader's values have to differ from the second's in all three fields. otherValues already sets the MAC (address 6) and IP (address 12, 10.0.0.9). The reader number at address 100 is not set yet, so it probably equals the default on both simulated readers, and the "must differ" check would fail for the wrong reason. I add {100, {7}} so that all three differ.

The read-back diff is the other place to be exact. The diff should surface the IP difference: the line "communication_port.ip_address: \"10.0.0.9\" (profile) -> \"192.168.1.200\"". The second value is probably the simulator's default address. The test also keeps expecting exit_status::ok. I need to check how diff decides its status when the only differences are a reader's own values. If it fails on any difference, either diff or this expectation has to change. The other test files already move the same way: the GUI profile pages test lists the MAC, IP and reader-number fields as left alone, and the table comments give the reason for each choice.

Separately, the JSON lines test for an unreachable tcp:127.0.0.1:1 currently expects the reason "the port could not be opened". With the TCP path reporting the connection failure more precisely, the expected reason becomes "connection refused". Nothing else in that summary changes: one ok, two failed, none interrupted.